When a token slot holds more than one signing certificate, a page that sends the certificate it wants to sign with must get a signature made with that certificate's own key, whichever position it has on the slot. It must not be tied to the first certificate the slot lists. A certificate the slot does not hold must be refused with the slot-mismatch error, and nothing is signed. The fake-driver signing tests do not yet cover a slot with two signing certificates, so they cannot catch a regression in this choice. Users with multi-certificate cards depend on it.

The fake-driver signing tests build slots from certificates and keys paired by CKA_ID. The existing certificate-path case checks that the key is chosen by CKA_ID, but only with one signing certificate on the slot, alongside an encryption one. A slot carrying two signing certificates is the case where a lookup that grabs the first match would quietly sign with the wrong key. Nothing pins that down yet. The window side now passes a named certificate through the PIN hand-off, so the server path gets exercised with certificates other than the first more often.

I need a second signing certificate that really differs from the first. I'll add second_signing_der, built like the others by certificate_with_usage, with "critical,nonRepudiation" as its usage. The slot holds both certificates, with ids "01" and "02" and keys "0101" and "0202". A table of cases keeps the three outcomes together. The first certificate must sign 0x01 0x01 and the second 0x02 0x02. The encryption certificate, which is not on this slot, must leave data empty and messages empty. Its errors must be exactly "Gönderilen sertifika bu slot ile eşleşmiyor (id: 1)", with no C_Sign call. That last check matters: refusing must happen before touching the key, not after a failed sign.

One fake module is reused across the cases. So I clear the recorded calls for "a.so" at the start of each case, or else a C_Sign from an earlier case would leak into the refusal check. SCOPED_TRACE names each case. On success I assert that data is present and print the errors if not, so a failure explains itself. No production code changes here. This only checks the behaviour the signing path should already have.